The conversion helpers for single S-parameter elements have half-translated names: Modul, FaseGen and ModulFaseToS. They sit beside English names like ArgTable and ArgDegrees. Call sites in the plot code and the tests read unevenly, and the names are hard to find for anyone who does not know the older spelling. The helpers should have plain English names, with every caller updated and behaviour unchanged.

Today this header declares Modul, which returns sqrt(re² + im²) in double. FaseGen gives the phase in degrees and returns 0 when the imaginary part is exactly 0.0. ModulFaseToS builds an S value from a typed magnitude and an angle in degrees. Their neighbours ArgTable, ArgDegrees and FiniteAsFloat are already English, so I am renaming the odd ones to Modulus, PhaseOf and ModulusPhaseToS. I leave their bodies and comments alone so that no rounding or special case moves. I also leave the parameter names modulTyped and faseDegrees for now; they do not affect callers. I am not adding English aliases that would sit beside the old names, because the old spellings would then linger.

The definitions and every caller need the new names. That covers Kbv and Ksv, the series helpers in the plots, and the plot header's static FaseGen, which becomes PhaseOf for consistency. The plot code also has a ModulsOf function and a quantity enum with Modul, Fase and Image. Those should be renamed in the same sweep so that nothing keeps the mixed naming, and I still need to grep for any other users. The existing bit-for-bit tests for modulus, phase and magnitude-plus-angle should pass unchanged once they call the new names. That is what shows the rename did not change behaviour.